Camera handles are plain heap cells that hold a raw session pointer. Any export resolves them by reading that cell if it looks readable. A closed, forged or never-issued handle can then reach a freed or bogus session. A close that runs while another call on the same camera is still in progress, for example one started from a progress callback during a transfer, can free the session under that call. Every export should reject handles that are not live and keep the session alive until the call that is using it finishes.

Today ResolveHandle checks the cell with IsBadReadPtr and dereferences it. It returns a bare CameraSession pointer, and its own comment says a live session is not checked. TaveloCloseCamera frees the session and then the cell. It wraps both in RunGuarded and shows fault message boxes. Nothing stops a listing export in this file, such as CameraListing, TaveloGetFileList, TaveloGetDirectoryList or TaveloGetNewFileList, from holding that pointer while another path closes the camera. The transfer path relied on a TransferCloseGuard to finish a close that its own callback had requested.

I am moving ResolveHandle onto the handle registry. It now returns a SessionRef taken from AcquireSession. That gives an empty value for a null, closed, forged or unknown handle. It also holds the session for as long as the caller keeps the reference. Validating pointer memory cannot tell a live session from a freed one; a registry of issued handles can. In this file each caller only changes its local from a raw pointer to SessionRef, written as auto where it is declared at the point of resolving, except in CameraListing, which names SessionRef for its ternary. TaveloGetNewFileList declares it empty up front because it assigns inside the condition. The existing `== nullptr` checks and the later uses of session have to keep working, so SessionRef needs comparison with nullptr and pointer-like access. I still need to confirm both. The other export files get the same mechanical edit.

Edge cases: the ternary in CameraListing mixes SessionRef and nullptr, so the conversion has to compile. A close from inside a callback must not wait for the call that is still running. The test should pin down three things. A progress callback that closes mid-transfer stops further events and commands. The instance is not released while the transfer's reference lives. It is released exactly once when that reference goes.